The settings test file, like the other test sources, does not match the project's formatting style. It has a blank line splitting the Qt and standard includes, and some statements run past the column limit. Reformat it so a formatter check passes cleanly and the test behaviour stays exactly the same.

Right now the settings test separates the Qt includes from the standard includes with a blank line. Two statements are also too long for the column limit: the qFatal guard in ini_with, and the "largest" data row in the column-width table. The other test sources have the same drift, probably with the same configuration. I'm applying the formatter's output rather than hand-tuning anything. That means the blank line between include groups goes away, the qFatal call wraps onto its own line under the if, and the "largest" row breaks before the std::optional operand with the stream operator aligned. The "smallest" row is already wrapped that way.

None of this touches behaviour. The row names and expected values stay the same, including 2147483647 and the -2147483647 - 1 spelling. The sibling test files get the same kind of treatment, such as include sorting and argument rewrapping. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.